Console log comments always go into the diagnostics log as user-message events, so there is no way to record a comment under any other event type. The engine also cannot tell whether a close was requested by the host application (Tessaro) or started some other way. Both are needed so that closing can be handled and logged correctly.

Right now LogComment takes only the text. It hands that text to the test sink if one is set, and otherwise to the hardware's WriteLogComment. The header comment says the log line is always for TCUserMessageEvent. There are two problems. Callers that want a comment logged under a different event have no way to say so. And the engine has no shared place that records whether the host asked the console to close, so the main window cannot pass that on to the code that runs during shutdown. I will add a TCEvent parameter that defaults to TCUserMessageEvent, so existing calls compile unchanged and behave as before. The event also goes to the sink, so the sink signature changes too. Tests that install sinks will need updating, and so will any sink lambdas elsewhere. The hardware fallback still calls WriteLogComment with the text only. I should check whether it needs the event as well.

For the close flag, a boolean in TEngineGlobals with a getter and setter fits the existing pattern for activatedByHost and activationMissing. It is simpler than passing the flag through every close path. ResetStateEngineGlobals must clear it so tests do not leak state between runs. Tests should check three things: the default event reaches the sink as TCUserMessageEvent, an explicit event is passed through, and the flag starts false, can be set, and is cleared after a reset.